Some link tests read the first or last element of a collection without first checking that it holds anything. One is the `waits` list, another is the audit lines returned by `linesOf`. If a regression leaves one of these empty, the test does not fail cleanly. It reads past the end and may crash the whole test binary or report nonsense. These tests should instead stop with a clear assertion failure that points at the empty collection.

In `FullPullOverACable`, the test calls `linesOf(caller.cx, 2, kMarch1, kMarch1).rbegin()->second` inline. If no audit record of that moment was written, this dereferences `rbegin()` of an empty container, which is undefined behaviour rather than a failed expectation. The same happens with `waits.front()` in that test and in `ModemPullWithADamagedLine`. When the pull goes wrong, these are exactly the collections likely to be empty, so the test would crash instead of reporting the failure.

I'll bind the audit result to a local and use `ASSERT_FALSE(audit.empty())` before reading its last entry. I'll also put `ASSERT_FALSE(waits.empty())` before each `front()`. An `ASSERT` rather than an `EXPECT` is needed because the next line must not run if the check fails. In the modem test, the lock on `m` and the event search come after the new assert, so an early return simply skips them. The sibling pull and host test files have the same pattern: indexing `waits[1..3]`, slicing `statuses` up to `begin()+4`, and taking `begin()->second` of `linesOf`. Those need the matching size guards or a single-line helper too. The intended checks stay unchanged. The tests still pin the last audit record of March 1 containing "RECALL" and the first wait message.